Several imaging operations (box filter and blur, warping, resampling and stretching, bordered copies, frame blending) each work out on their own the rectangle, in origin-relative coordinates, that a bitmap's pixel array actually covers. They also each handle the case where source and destination share one pixel store in their own way. Those copies already disagree on whether the temporary copy keeps the source's clip rectangle. The box filter also hand-writes its round-half-to-even division. I want one shared definition for each of these, so the operations cannot drift apart. Output must stay the same.

In the box filter file there is a local `PixelArea` that returns the rectangle from minus the origin to width and height minus the origin. `BoxFilter`, `BoxBlur` and `BoxFilterTo` use it to clamp rectangles to real pixel memory. The warp and resample files each define the same helper. The border copier builds the same rectangle inline for both source and destination. The frame blender gets it as the bounds rectangle offset by minus the origin. That last one should be equivalent if `BoundsRect` starts at zero, which I should confirm. I am putting a single `PixelBounds` in a shared pixel-clip header and including that header everywhere the helper was used, instead of keeping per-file copies that only happen to agree.

The aliasing case needs more care. When `src.Image() == dest.Image()`, `BoxFilterTo` makes a copy with `CreateCopy(src, true)`, moves the origin, sets the clip rectangle, and then recurses. The warp and resample paths do the first two steps but skip the clip rectangle. The border copier copies only the area it needs, rebased to zero. I will wrap the full version in one `CopyDetached` that copies pixels, origin and clip rectangle, and call it everywhere. I include the clip rectangle because `BoxFilterTo` re-clips `r` against the source's clip in the recursive call through `ClipToClip`. Dropping it there would change which pixels get filtered. The warp and resample paths clamp against `PixelBounds` rather than the clip, so giving their copies the source clip should make no difference. I still want to check that nothing they call reads the clip.

The border copier changes shape slightly. It used to copy only `s` and pass the copy's own bounds. Now it detaches the whole source and passes `s` again, so the recursion keeps the original coordinates. The copy costs more for large bitmaps, but the recursion becomes the same as the non-aliased path, with no rebasing to get wrong. Since `s` is already clipped to `PixelBounds(src)` and the copy has the same origin, the recursive intersection is unchanged.

The wide row routine in the box kernel rounds each window sum divided by `d` by hand. It adds `d / 2`, divides, and steps down by one when `d` is even, the division is exact and the quotient is odd. That is round-half-to-even, because exact halves only occur for even divisors. I am replacing it with `DivRoundHalfEven<uint64_t>(sum, d)`, still clamped to 255. The risk is that the shared helper differs at ties or for odd `d`, so I need to check its definition before trusting it here.

Some things stay as they are: `BoxFilter`'s mask and anchor checks, the size guard, the `Filterable` test, and the border-index logic. `StripFrameWidth` and `StripFrameCount` also leave the resample file, which now includes the bitmap-list header. I expect them to live there now, but I need to verify that before building.

Tests should cover a few things. First, tie rounding in the wide path: a divisor of 4 with window sums of 2 and 6 must give 0 and 2, and a sum of 10 must give 2. Second, filtering and warping bitmaps with a nonzero origin, so the bounds rectangle is exercised off zero. Third, in-place `BoxFilterTo` with a restricted clip rectangle must match filtering into a separate destination. Fourth, `CopyWithBorder` with source and destination in one store, and a source rectangle partly outside the pixels, must match the non-aliased result.